Screen controllers repeat the same boilerplate whenever they wire themselves into a table, carousel or photo browser as delegate, and whenever they open another screen. Delegate wiring locks the controller's weak handle and downcasts it to a strong pointer of the concrete type. Navigation looks up the navigation controller by hand, and in one case goes through a local helper. The car detail screen is a clear example. I want these call sites to use the shared toolbox idioms directly, so each one reads as a single intent and the screens stop depending on the navigation controller header.

In the car detail controller, the delegates are wired one of two ways. The data source gets `weakOf(*this)` directly. The table delegate, carousel data source and delegate, and photo browser delegate get `std::static_pointer_cast<CarDetailViewController>(weakOf(*this).lock())`, which locks the weak handle and hands over a strong, downcast pointer. The carousel case even keeps that strong pointer in a local `self`. Navigation runs through a file-local `pushOver` helper, which checks `navigationController()` and calls `pushViewController(screen, true)`. The helper is used for the login, calendar, "more" and map screens. The file includes `NavigationController.h` only for that helper.

The data source call shows that these setters already accept what `weakOf(*this)` returns. Locking and casting first is therefore noise. It also makes readers ask whether the setter keeps a strong reference, because a controller holding a table that strongly holds the controller back would form a cycle. Passing the weak form directly removes that question. The same applies to the carousel and the photo browser. I still need to check that each of their `setDelegate`/`setDataSource` overloads accepts the weak form the way the table data source does.

For navigation, other screens in this change call a `push` member instead of looking up the navigation controller themselves. So `pushOver` can go, and its four call sites become `push(...)`. I assume `push` keeps the old behaviour: a quiet no-op when there is no navigation controller, and an animated push otherwise. I should confirm that in the toolbox before relying on it. Once `pushOver` is gone, nothing in the file needs the `NavigationController.h` include, so I can drop it. Any other uses of that header in this file still need a quick grep.

I prefer this over keeping a per-file helper or adding a typed `self()` accessor, the way the home screen currently does. One shared idiom across the screens is easier to read and maintain. The car list, message list, long-rent settings, home and order commit screens get the same cleanup at the same time, so the codebase converges on one pattern. The message list's `notify::observe` also drops its cast and passes the lock result untyped. That depends on `observe` accepting it, which the compiler will settle.

On edge cases: if the controller were already gone, `lock()` would have produced null and the setters would have received a null strong pointer. Passing the weak handle defers that to use time, which is the behaviour you want from a delegate. In the photo browser path, the delegate is set before `showFromIndex`, and `photoBrowser` is assigned only when that call succeeds. That order stays as it is. The login push in `collectBtnActionOnCell` still happens after re-enabling user interaction and before returning, so the control flow is unchanged.

Tests should pin down that selecting the comment-more row, the map row and a calendar date each push the expected controller onto the navigation stack. With no navigation controller, nothing should happen and nothing should crash. The table, carousel and photo browser callbacks should still reach this controller. Destroying the controller while those views still exist should leave no strong reference behind.